Pressing Enter in the remote folder box after typing or pasting a path does not go through the pane's own handling for a typed folder. It should, so that Enter takes the typed text the way a pick from the list would be taken, and the folder is not entered twice. A test should press Enter where a real user's keypress actually lands.

Right now RemotePane installs its event filter on cmbRemoteDir's line edit and checks for watched == cmbRemoteDir->lineEdit(). But the combo box itself holds the focus. It probably hands key events to its line edit directly, so they never pass through a filter installed there, and Enter never reaches this handler. The fix is to install the filter on cmbRemoteDir and compare watched against the box. The activated connection stays as it is. The QLineEdit include is then unused in that file and can go.

The test has the same blind spot. It sends Key_Return to combo->lineEdit(), which reaches the edit directly and goes around the path a real keypress takes. It should send the key to the combo instead, so it follows that path. It should still insert the typed text rather than type it, since QTest cannot type Chinese. It then checks that currentText() equals the expected shown path and that the listing contains the expected entry, for both the remote and the local box.